The flow checker misses a dead end where a wizard page or a check makes a choice, such as Previous or an invalid path, that no "Out" successor is routed on. The run then silently stops. The checker should report each such choice as an error, naming the object that stalls.

Today CheckFlow reports unreachable objects, no exit, stuck routes and side branches. None of these looks at the values a task leaves in the setup context. So if a folder page's successors only handle Next and Cancel, the user pressing Previous goes nowhere, and nothing flags it. The graph alone cannot tell which values a class can produce, so I need a small table per class and page. LicenseDialogHandle allows Next and Cancel, SelectInstallDirDialogHandle allows Next, Previous and Cancel, CancleInstall allows Again and Exit, and CheckPath sets IsValidPath to true or false. An empty param matches any node of the class. I will expose the table from the header so tests and callers share it. The new kStalledChoice counts as an error.

For each reachable node that has successors, every modelled value must start at least one successor. A successor starts if it has no condition, if it matches the value, or if it conditions on another key. Nodes without successors are left to the existing exit checks. For tests, I plan to take the shipped interactive document, remove one route at a time (Previous, invalid path, licence cancel) and assert that the stall names the expected node.